The bank tests carry a private temporary-folder class that only they can use. Other test code needs the same kind of throwaway folder. The bank tests should use one shared scratch-folder helper from the test support code, so there is a single implementation to keep right.

Today `BankTest::TreeFolder` calls `mkdtemp` on a "bank-tree-XXXXXX" pattern under the user home directory, which is the test process's temporary HOME, and aborts if that fails. Its destructor calls `deleteRecursively (false)`, so links are removed and never followed. It offers `get()` and `operator/`. I am dropping the class and its implementation and including `support/ScratchFolder.h` instead. Before doing that I still need to confirm that the shared helper keeps three things: the same location, link-safe removal, and the same `get()` and `operator/` interface. Without them the symlink fixtures in the bank tests could delete things outside the folder.

Every use has to be renamed. That covers the fixture members, the `FingerprintCase` std::function signature, the static `ScratchFolder*` in the read-budget suite, and each standalone test. The new tests for the wrapping fingerprint sum and for ordering against the previous index should use the shared helper from the start. `writePreset` and the other helpers in this header stay as they are. After the change, no bank test should still refer to `TreeFolder`.